When the header reader strips a separator from the middle of a column's type word, it writes into the input by casting away const on a read-only view. It works, but it hides that the reader edits its own text. The in-place shift should go through the cursor's writable buffer, with parsing results unchanged.

Today `dropFirst` takes only the word and `c`. It finds the first occurrence of `c`. If `c` is absent, it returns the word as is. If `c` is the last byte, it returns the prefix before it. Otherwise it `const_cast`s `word.data()` and `memmove`s the leading bytes one place right over `c`. The write is only valid because the word happens to lie inside the cursor's mutable text. Nothing in the signature says so, and a caller could pass a view into truly const storage.

I'll pass the `Cursor` in and rebuild the writable pointer as `in.text` plus the word's offset from it. This ties the write to the buffer the reader owns, and the comment should state that the word must lie in that text. The two early-return paths never write, so they stay as they are. The only caller is the type read in `readHeader`, which must now pass `in`. A test should pin a type word where the separator is not the last byte: the returned view should read correctly, and column names read earlier should be unaffected. The usual trailing `,` or `)` case should still return the plain prefix.